This bare-metal fault demo does not match the formatting style the rest of the project follows. Empty infinite loops are spread over two lines with a dangling brace, the naked handler's inline assembly is wrapped awkwardly, and one trailing comment is misaligned by a column. The file should be reformatted to the project's style with no change in behaviour, so that the formatting check stays clean and later diffs stay readable.

Right now the file runs the SysTick phase, walks through its numbered Phase values, and ends with a read of 0x60000000 that is meant to fault into HardFault_Handler. That handler is naked: it moves msp into r0 and branches to HardFaultRecord, which stores SCB->BFAR, increments HardFaults, hits bkpt #1 and then spins forever. Nothing in that flow is wrong. What is off is layout. The empty bodies of the for (;;) and while (SysTickCount < 5) loops sit on two lines, the asm string starts on the same line as the __asm volatile( call, and the comment after Phase = 7 is one column out of line. This looks like formatter drift, so I only reformat. I collapse the empty bodies to {}, put the asm strings on their own indented lines, and realign the comment.

The naked handler needs care. The instruction text has to remain exactly "mrs r0, msp" followed by "b HardFaultRecord", and I must not add anything that could create a prologue, because the comment notes the frame has to be handed over before the stack moves. Whitespace around the string literals changes nothing in what gets assembled. No other files need changes. To check, I build before and after and compare: the disassembly should be identical, and running on target should still hit the bkpt with HardFaults incremented.